On Windows, the settings file Varnholt.ini is always read and written beside the executable. When the program is installed for all users, that folder is not writable. Each user then has no settings of their own, and saving fails. Windows should behave as Linux already does: use the file beside the program where it can be written, and otherwise give each user a copy, seeded from the shipped file, in their application-data folder.

Today the two-argument settingsFileLocation returns the path beside the executable under Q_OS_WIN and ignores both configDir and isWritable. Only the Linux branch gets the fallback: it uses the shipped file beside the program if writable, otherwise copies the file beside the program or <prefix>/share/quillmark/Varnholt.ini into GenericConfigLocation/quillmark. I'll drop the Windows early return so both platforms share that logic. Only the one-argument wrapper differs: AppDataLocation on Windows (which becomes %APPDATA%\Quillmark once the application is named), GenericConfigLocation plus "/quillmark" elsewhere. The writability test also needs care. QFileInfo::isWritable doesn't see Windows access lists, so I'll probe by opening the file ReadWrite with ExistingOnly, which writes nothing and creates nothing. The header comment must describe both folders.

The existing tests inject configDir and isWritable, so they never reach the real folders. I'll add a test that enables QStandardPaths test mode and ships a file only under prefix/share/quillmark, with nothing beside prefix/bin. The test then calls the one-argument function and checks three things: the path lies outside the temporary tree, the copy holds the shipped content, and the file is removed afterwards so later runs start clean.